Every run, the LV2 adapter checks each control port's value against the previous run, one port at a time. A plugin with hundreds of parameters pays that per-port cost on every block even when nothing moves. Unchanged controls should cost far less to check, whatever the host does.

Today `readControlPorts` goes through the `controls` pointers one by one. It compares each value's bits with `lastControls` and passes a changed value on to its parameter. Most hosts keep their control values in one array. When consecutive ports point at consecutive floats, a vector pass can compare a whole stretch with `lastControls` at once. Only a group that differs then needs the port-by-port read. Some hosts scatter their values, though, so I can't assume the pointers are adjacent. I'll split the ports into stretches: adjacent ones long enough to be worth vectorising, and the rest merged together. I'll store them in a preallocated vector with a count, so the audio thread never allocates.

Finding the stretches on every run would waste the gain. Some hosts reconnect every port before every run, so `connectPort` should mark them stale only when a pointer actually changes. Then the next run rebuilds them. The header needs the scan and find helpers plus this state. A test should cover an in-place host that points a few ports at separate values. That forces mixed stretches, and the clamped, NaN-ignored results must match the separate instance.